Inside a method of a nested object literal, such as `a.b.m`, `this.x` is recorded as a member of the outermost object `a` and not of `b`, the object that owns the method. Members assigned through `this` should land on the method's own object or class. For a prototype method they should land on the constructor, and a plain function should keep its own `this.` members.

Today `ThisObject` skips anonymous scopes (callbacks, arrow functions) to the nearest named one. It then keeps climbing containers as long as the container is not anonymous, which ends at the outermost named object. That is why `outer.inner`'s method puts `member` under `outer`. I want to stop after one step instead. Once I reach the nearest non-anonymous scope, or an anonymous object literal, I take its container as the owner if that container is named or is an object. If the owner is called `prototype`, I step once more to the constructor. Otherwise the scope itself stands. I also update the header comment so it describes this.

The existing expectation for `outer.member` must become `outer.inner.member`. New tests should pin down `this` in a method of a nested object, and a callback inside a method resolving to the method's object. While in the reader, the class and object-literal member parsing is duplicated, so I fold it into one keyed-member helper.